The spreadsheet export from the final report window builds from the project's saved state. It ignores what the window shows, such as Step 2 utility values typed but not yet saved, and it never names the customer's company. The exported workbook should match the window's texts and Step 2 values, and it should not change the project.

Today TFanForm::calculateSystem builds a TUtilityInputs inline from the Step 2 fields, falling back to the project's value when a field reads as no number. It then hands that to ::Calculate_Single_System. The report window's export calls WriteProjectSpreadsheet with the state and estimation only, so it cannot see those field values. I want the field reading to be reusable, so I move it into a const method on the form, UtilityInputsOfFields. calculateSystem then calls it, and the report link gets a callback that calls it too. The header has to include SystemCalculation.h for the return type.

Passing the values in through the link keeps the project untouched. Writing the fields into state before export would change it. When the link's UtilityInputs is unset, the export falls back to the project's Customer_Info. A test should check that an unsaved rate field shows up in the spreadsheet, and that the state is unchanged afterwards.